About ten converter test fixtures each declare the same file list, settings, scratch pool and ImageConverter, and build it the same way. The copies have drifted in member order and in where construction happens. Every fixture should get a correctly built converter from one shared place, so a constructor change only needs one edit.

Today each fixture (PatternTableTest, LocalContrastTest, TileFillTest, PaletteSearchTest, the writer and loader tests, and others) declares FileList, ConversionSettings, ScratchPool and a unique_ptr<ImageConverter>. Each builds the converter from files, settings and pool, using either a constructor initialiser, SetUp or a default member initialiser. I'll move these four members into a small ConverterFixture in tests/test_support.h. Each test class will also inherit from it protectedly, alongside ::testing::Test, so bodies that use settings and converter-> keep compiling unchanged. A mixin is better than a new ::testing::Test subclass here because some fixtures already mix in other helpers, such as TempDir members. Inside the fixture, files, settings and pool must be declared before converter, because the converter is built from them.

One order change needs care. LocalContrastTest used to set settings.intermediateColours before constructing the converter. Now the converter exists first. That is fine only if ImageConverter keeps a reference to settings rather than reading them at construction, so I should check that. TileFillTest already set tiles after construction, so it is unaffected. The existing tests are the check: they should all still pass unchanged.